The buttons in the Options window don't match the game's other dialogs. Each one is stretched to its own minimum height, so they come out at uneven sizes. The card-style capsule also looks swollen when it is drawn taller than its design. The buttons should all look the same as the new dialog buttons, at one consistent height. The download buttons should have a smaller caption so it fits.

Right now the Options window sets a minimum height on each button by hand. Button4 and Button2 get 30, and the download buttons get 28. Because these are only minimums, the grid layout can still stretch a button taller, and the capsule picture is only drawn properly at its own heights. I'm moving MakeButton over to the shared dialog-button helper, which also takes the caption pixel size. MakeButton will then fix the height at 30 itself. That means the per-button setMinimumHeight calls need to go: leaving them in would be redundant for the 30s, would let the download buttons shrink to 28, and they read as if a button could grow.

The download buttons carry longer captions, so DownloadButton will pass a smaller pixel size (13) instead of the default. The header declaration has to gain that parameter with a default value, so existing callers keep working. A test should confirm two things: every button has a fixed height of 30, and the download buttons use the smaller caption font. It should also check that a restyle in ApplyLook still restyles these buttons.